The keyboard command tests still treat several helpers as placeholders and check them only through the call log: returning the held item, the character and journal panel toggles, gathering the party, redrawing and restoring the inventory strip, and resetting or drawing the panel buttons. Those helpers are now real code, so they no longer leave entries in the log. The expected call lists are therefore wrong. The tests should say what each key actually leaves behind: orders, the shown strip, pressed buttons and the selection. Only real painters and sounds should stay in the call log.

Right now the test table and the tab, map and backdrop tests expect call logs full of placeholder names. Every order key expects "sound.play", "return_held_item 1" and "draw_panel_buttons". Tab expects "return_held_item 0" and "draw_panel -1". F, I and Q expect single entries, "order_party_gather", "toggle_character_panel" and "toggle_journal_panel", and check nothing else. Backquote and tab expect "draw_inventory_strip n,0". Closing the map expects "restore_inventory_strip". The header comment also says the toggles, the held item, the remembered strip and the painters are placeholders read from the log. Once those helpers do real work, none of them records a call, so every one of these expectations fails. Worse, the tests would prove nothing about the keys if I only trimmed the lists.

The remaining log entries come from what is still stubbed: "sound.play", "draw_panel n" for real panels and "draw_trade_screen 0". So kOrderCalls shrinks to just the sound. The F case becomes the sound plus a check that member 3's orders are ORDER_FOLLOW | ORDER_THINK, which is what gathering leaves. I becomes the sound and "draw_panel 2". Q becomes the sound and "draw_panel 1". M becomes the sound and "draw_panel 4". The "draw_panel -1" entries vanish, so tab, shift-A and emptying the selection expect empty logs.

Where a strip used to be proven by a draw call, I check strip_character instead. Backquote must leave both selected_character and strip_character at 2. Tab with a strip shown must move strip_character and remembered_strip_character to 3. Closing the map needs a remembered strip to restore, so that test sets remembered_strip_character to 2 first. It then expects strip_character and selected_character both to be 2, which is what restoring actually means.

Tab with the sheet open used to expect "reset_panel_buttons" in the log. I pin that by state instead. I preset panel_button_states[2] to 14 | kButtonPressed, the state a click leaves. After tab I expect the pressed bit to be clear, along with "draw_panel 2" as the only call and strip_character at 3.

The backdrop test needs care. Only the character panel used to log a strip draw. So each case gets an expected strip: 3 for PANEL_CHARACTER, since selected_character is 3, and 0 for every other panel. I reset strip_character to 0 on every loop pass, so one case's strip cannot leak into the next case's check. The other tests that click the map button, the strip slots and the portraits are shedding the same placeholder entries. Keeping stubs alive only in this file would contradict them and hide whether the real helpers run at all.

Finally, the header comment has to say the new thing. The panels still to be painted are read from the call log. The strip, the panel toggles and the orders are read from the state they leave. The held item's return is no longer visible in the log here. These keyboard tests do not yet pin it by state, so that is worth a later look rather than a claim.